A deposit download's last acknowledged change must still be booked when the run ends, including a run stopped by an error. That booking is its history row, the change used up and its write-ahead intent settled. A change counted as taken that proves not taken or in doubt must make the download fail rather than report success.

Today `bookTaken` books a change the switch took in a transaction of its own. I am moving that booking into the next change's write-ahead, so a clean acknowledgement costs no separate commit. The rows go through `bookRows` in the caller's transaction. That leaves the change acknowledged last with nothing after it to carry its booking. So the transfer side needs a call at the end of a run that books what is left. It returns false when a change the run counted as taken turns out not taken or in doubt, judged against the clamped expected deposit.

I don't want the table-sending loop in `sendRows` to know about deposits. So `Branch` gets an optional `flush` hook, and only the deposit branch sets it. `judge()` calls it after `run.settle()` and folds its result into `sure`. On the error path, `judge()` can now throw from the flush. I wrap it there so the original error is the one rethrown.

A test should check that after a run with contradictory answers, the switch's deposit equals the booked one. The pending change should stay exactly when nothing was booked, and a second download should leave things consistent.